Today the editor's "--serial-port" option picks the serial port by writing ORVEL_TRANSPORT=serial into the process environment, and the device link later reads it back from there. The transport should instead be settled once at start and handed to the window explicitly. The option still beats the variable, and the USB converter stays the default.

Right now ApplyTransportOption calls setenv on ORVEL_TRANSPORT when AsksForSerialPort is true, and main calls it before anything asks the device link for its platform kind. The link then reads the environment through GetPlatformKind. That makes the choice global and ordering-sensitive, and the tests have to set and unset a real environment variable. Since the link is moving to a TransportKind it holds itself, I'd rather have a pure function, StartTransport(arguments, transport_variable). It returns SerialPort when the option is present. Otherwise it uses TransportNamedBy on the variable's value, falling back to UsbConverter. main reads getenv once and puts the result into MainFormOptions, which it passes to TMainForm.

Some edge cases follow from this. A null variable means unset. An empty value, or a value in a different case such as "Serial", gives the USB converter. The option wins even when the variable says "usb". The tests should pin each of these cases, with no environment access at all. The companion gets a matching ChooseTransport for its own options.